Menu sounds are wired into VLButton alone, through a local helper that casts the owner to a VLScreen and reaches into the application's GuiSounds. New widgets, such as the upcoming steel label and signed meter, should be able to play the same hover and click sounds without copying that lookup. Each button should also stop depending on the game's application and screen headers.

Today VLButton.cpp has an anonymous-namespace soundsOf() that static_casts component->owner to VLScreen, follows app to guiSounds, and returns it. The button checks for null before calling playHover() when the cursor first enters an enabled button, and playClick() on an enabled click. That needs FoosballGame.h, VLScreen.h and GuiSounds.h in the button file, and any other widget that wants sounds would have to repeat the cast and the null check. The natural home is the shared base, VLGUIComponent. Its constructor already takes a VLScreen and pulls the skin from the application. So I'm giving it protected guiSounds(), playHover() and playClick(), which skip the sound when the application has none. The button then calls playHover() and playClick() directly and adds only the ZEScreen include it needs for owner->onAction.

The behaviour must stay the same. The hover sound plays only on the transition from not hovered to hovered while enabled. Clicking a disabled button plays nothing and fires no action. A null GuiSounds is silently skipped. The button test already covers these cases. I'm moving its ActionScreen and sound-capture helpers into shared test support, so the widget drawing tests can reuse them.